The prefilters that decide where a detection rule can match flag too much of ordinary Italian prose. A byte-run filter counts every byte above ASCII as a member, so accented letters feed runs for rules that can only match ASCII letters and digits, or only capitals. A literal anchor such as "corso" also fires inside "percorso", though its rule opens after a word boundary. I want these filters to narrow candidates to what each rule can actually match, so that the scan skips more text while still finding every real match.

Today `ByteRun` has one shape. `byte_run` marks the listed ASCII bytes, and every byte from 0x80 up, as members. That suits rules whose runs may hold Unicode letters. It is too loose for the codice-fiscale rule, which takes only `[A-Za-z0-9]`, and for the "before nato" capitals rule, which takes A-Z, À-Ý, "'" and U+2019 and no lower-case accented letter. Each accented letter in prose counts toward `min_run` for these rules. I am adding a second constructor, `exact_byte_run`, that marks exactly the listed bytes, high ones included. The vector scan then has to handle a filter whose high half is partial. Where every high byte is a member it keeps the single sign-bit test. Otherwise it builds range tests across all 256 bytes. The header comment on `ByteRun` also needs updating to describe the exact form.

For the literal anchors I am adding a `word_start` flag to `LiteralAnchor`, and it has to be mirrored in the internal `Anchor` of `LiteralStarts`. When the flag is set, a hit right after an ASCII letter, digit or "_" is skipped. I am not hard-coding this per literal. Titles, roles, street and birth words open after `\b` and can set the flag. Labels and residence words may end a longer word, so they must keep the flag off.

Edge cases: the flag must not reject a hit right after a non-ASCII byte or at the start of the text. The capitals filter must include the lead bytes C3 and E2 along with the continuations 80–9D. It does not accept C3 A0–BF lower case. Tests should cover several cases. "percorso" must give no street candidate, while "in corso" still does. A codice fiscale right next to accented words must still be found. A capitalised name like "ÀLVARO" before "nato" must still be caught.